When a signed-in operator tries to book in another operator's name, the refusal repeats the client-supplied operator code verbatim. Client text of any length or content then flows into replies and logs. It should appear escaped and cut short, like other client text.

Today `requireAuthority` throws a `Refusal` when the caller is signed in and the booking's `operatorCode` differs from `caller.operatorCode`. The message concatenates that `operatorCode` straight into the Portuguese text. The code comes from the request, so a hostile client can make it huge or fill it with control characters and quotes. That text then rides along in the refusal and probably into the server log, which breaks what the hostile-input tests expect of client text. The `caller.operatorCode` half comes from the session, not the request, so I leave it as is.

I'll pass the client code through `age::quoted`, which the project probably uses elsewhere to escape and truncate client text. I won't write a one-off length check here. I'll also flip the guard into an early return (not signed in, or codes match) and build the prefix in a local string so the throw stays readable. The message text is unchanged apart from the quoting. Whether `age::quoted` adds its own surrounding quotes still needs a look, because the literal quotes around it stay. A test should send a booking whose operator code is long and carries newlines or quotes. It should check that the error reply stays small and the log shows the escaped form.